When the loader extracts a backup into a cache directory that already has a symbolic link where one of the backup's files belongs, and the link points to a file that does not exist yet, the extracted data is written through the link to that outside location. The cache entry stays a link. This should not happen on either the plain copy path or the decryption path. The loader should leave the link's target alone and put a regular file at the expected cache path, holding the backup's content.

The loader probably opens each destination path in the cache and writes to it, much like QFile with WriteOnly. Opening a path that is a dangling symlink follows the link and creates the file it points to. So a stale or planted link under `net.whatsapp.WhatsApp` sends the data somewhere else, and the cache keeps a link instead of the file. Earlier hostile-file-list work only checks the relative paths inside the backup's own list. It does not check what already sits on disk at the destination, so this case is new. Both the plain copy and the decryption writer need a look, because they probably open their outputs separately.

The fix I prefer is to write each file to a temporary name in the destination directory and then rename it over the final path. A rename replaces the link itself and does not follow it. Removing an existing entry before opening also works, but it leaves a window between the check and the open. Whatever the approach, the same helper should serve both writers so they cannot drift apart. I also need to look at whether directory entries can be links, but that is a separate case.

The test runs both modes through a data column. It plants a link from the cache's `top.txt` to a missing file in a sibling `sentinel` directory, then loads. It checks that the result is 1, the sentinel directory stays empty, `top.txt` is no longer a symlink, and its content is "from the backup".